Settings and run state live together in one catch-all header. Code that only needs the settings record, or only needs to know whether startup failed, has to pull in both. I want the startup-failure flag to stand on its own, apart from the settings. Then each component depends only on what it uses, and the failure state is read and changed in one clear way.

Today this application-level class includes the catch-all Globals header. It owns a RunState beside its Settings and hands out a read-only State() accessor. Monitor and Startup each hold a RunState& and poke its startupFailed field directly. ConfigController reads the same field through its context to decide whether Cancel is enabled. RunState carries only that one flag, so the clean move is to give the flag a small class of its own. Callers would then go through a setter and a query rather than a public field. I am not keeping the old struct with a new name, and I am not folding the flag into Settings, which would keep mixing persisted configuration with transient state.

Here I swap the include for the separate Settings and StartupStatus headers, replace the m_state member with m_startupStatus, and drop State(). Anything that still calls State() needs a look, probably the construction of the options context. The constructors of Monitor and Startup change as well, so every place that wires them together must pass the new member. The startup test should check that Failed() comes back true only in the failing setup, and false otherwise.